When a page is drawn to a file, a large button (one whose area is above the limit for rendering its whole face) comes out without its face. In the window, only the part of such a button that is in view gets rendered. A drawing is in no view, so nothing of the face is rendered. Drawings should show a large button whole, with its frame on every side and its face shaded down to its bottom edge, the same as a small button.

In ElementButton::paintEvent, a button whose width times height is above LargestWholeFace does not hand its whole rect to the style. Rendering the full face would allocate an image of the button's size, which can be gigabytes. Instead it takes visibleRegion().boundingRect(), widens that by HiddenEdgeMargin, intersects it with rect(), and draws the CE_PushButtonBevel only there. When the button is rendered into a file, the widget sits in no view and its visible region is probably empty, so the face rect is empty and only the caption survives. I can't simply draw the whole face whenever the region is empty, because the size cap would then fail for exactly the huge pages it protects against. The paint event's own rect is the area the renderer is asking for, so I'll fall back to event->rect() when the visible rect is empty. For an on-screen button nothing changes.

The test builds a PageContent with a 1200 by 1000 button at (10, 10) on a white page, so its area is just over the 1024 * 1024 limit. It checks that the PageDrawing is 1210 by 1010. A pixel left of the button must stay page-coloured. The frame pixels at the middle of each of the four edges must differ from the page, and so must a point near the bottom inside the face. That point shows the bevel was drawn down to the bottom and not cut off.